The page scheme handler keeps a servable entry for every page file ever registered, so a long session collects one entry per page it has shown and keeps all of them servable. Only the page on show, the one replacing it and a few before them should stay servable.

Today the handler holds a QHash from file name to local path. Each Register call inserts into it, and a later file with the same name overwrites the earlier one. Nothing is ever removed, so the map grows with every distinct page shown, and any earlier page can still be fetched. I want a bounded window: the current page, its replacement during navigation, and a few older ones. That gives kRemembered = 4. The hash cannot record recency, so I keep a QStringList of names in registration order beside it. On Register I move the name to the end of the list, which also covers re-registering an existing name. While the list is longer than the limit, I drop the oldest name from both containers.

I pick a small list over an LRU keyed on requests because registration is the only point where a page becomes the current one. A request-based LRU would let a request from a page that was left refresh that page's entry. Only Register changes beyond the header. The test should load kRemembered+1 pages and check three things. The page on show still reloads. The second page still loads. The first page no longer loads. Since the goal is that a long session keeps nothing from pages it has left, the test should also confirm the history holds a single entry and cannot go back.